Today, when the server under test never answers or never closes a connection, the raw HTTP test client blocks forever on its read. The whole test binary then hangs and reports nothing. Tests that wait on a server response should instead fail with a clear message after a bounded time and move on. That way a regression in timeouts or connection limits shows up as a failure, not as a stuck CI job.

RawClient's Read, ReadToClose and Closed are synchronous calls on its socket with no deadline, so a server bug in the limits or proxy tests turns into a hang. I want bounded versions of all three, taking a timeout, that report through ADD_FAILURE and return a fallback value. Giving each of Read, ReadToClose and Closed its own timer-driven async variant would duplicate the parsing logic. So I run the existing call on a std::async thread and wait_for the timeout. If it isn't ready, I must still unblock that thread before returning, because the future's destructor would otherwise wait. Calling ::shutdown with SHUT_RDWR on the native handle wakes the blocked read. After that I wait on the future and return the fallback: a default-constructed result, or false for ClosedWithin, so a timeout never counts as "closed". That needs sys/socket.h, plus type_traits for invoke_result_t.

At the call sites, the limits tests switch ReadToClose, Read and Closed to the bounded forms. The waited future also gets a wait_for check before get(). The proxy tests use ReadWithin too. Their scripted upstream probably needs to shut its accepted sockets down on destruction so a blocked reply write ends. The test should pin down that a silent server produces a failure within the timeout rather than a hang.